The DXF field tables and a few nearby files don't match the layout our formatter produces. Some single-line lambdas and calls run past the column limit, and some wrapped lines break at odd places. Bring these files in line with the formatter so that format checks pass and later diffs carry no layout churn. Behaviour must not change.

In AcDbRay::Layout::dxf, the setter lambdas for codes 10 and 11 are written as one-liners, for example assigning base_ from v.v[0], v.v[1] and v.v[2]. Each sits on a continuation line that is probably too long, so the formatter breaks the lambda body onto its own line. The same pattern repeats in the raster image, solid, face, circle and line layouts. For the 210 rows, the trailing kDHL_Unknown and predicate arguments move onto a new line after the reflowed lambda. The filer's writeUInt32, the ZQ_DXF_POINT macro, the acutPrintf call in AcDbFace::list and a test initializer list also get reflowed.

I'm running the formatter and keeping its output rather than hand-tuning each spot, since hand edits would just drift again. This is whitespace and line breaks only. The field codes, member assignments and emit predicates stay the same, so there is no new behaviour to test. I only need the build to pass and the existing DXF round-trip tests to stay green.